The isotherm chart has two faults. An isotherm level that the data never reaches, with radius 0 at every distance, is still drawn as a line lying along r = 0. That line looks like a real isotherm on the axis and misleads the reader, so an unreached level should draw no curve. In inch mode, the radial axis is labelled in tenths of an inch under a "10⁻¹" superscript. It should read as plain inches ("Radial position, in", ticks such as 0.05), matching how the other charts are moving to plain units.

At present, every isotherm level becomes a polyline mapped into the plot, and levels 2 to 5 get a second polyline one unit higher to make them thicker. In the test data, level 5 (red) has radius 0 throughout. The current test even asserts two red polylines, the first dotted, which pins the misleading line lying along r = 0. I want the chart to skip any level whose radius never leaves zero. The test then checks the thickening on the orange level instead, which still has a real curve, and asserts that nothing is drawn in red. The edge case I mean is a level that is zero everywhere. I am not touching levels that are zero at only some distances, since those still trace a real boundary.

For inch mode, the radial axis now scales tenths of an inch and draws "Radial position, 10" with a smaller "-1" superscript (0.75 of the axis font, 22 high) and "in" as separate text. I would rather label ticks directly in inches with two decimals: 0.00, 0.05 … 0.20. The title becomes "Radial position, in", and no "-1" is drawn at all. This matches the plain-units direction the radial velocity chart is taking (inches and ft/s, no powers of ten), so the axis code probably needs to format more decimals when the range is small rather than introduce an exponent.

The inch-mode test should keep checking the distance axis ("4.0", "Distance, in") and the kF legend entries. It should also still check that the kK label is absent. The superscript-size check goes, replaced by asserting that "-1" is not drawn.